In the fast exp2 routine, the line that computes the `high` part of the polynomial is too long for the project's column limit. It should be wrapped so the file matches the formatter's output and stops causing formatting-check noise. The computed values must not change.

Inside `exp2`, the polynomial is split into two parts. `low` holds the terms up to f cubed. `high` holds the coefficients 1/24, 1/120, 1/720 and 1/5040, and it is combined as `low + f4 * high`. The `high` expression fits on one line only by going past the width the formatter expects, so the formatter would rewrite it. I will break the line after the `=` and put the expression on an indented continuation line. I will not split it in the middle of the arithmetic. That keeps the two grouped halves readable as a unit, and it is probably what the formatter produces on its own.

This is purely a layout change. The same tokens remain in the same order with the same parentheses, so the floating-point evaluation order, and therefore the results, stay identical. No behavioural test is needed. The existing accuracy tests for `exp2` should still pass, and re-running the formatter should leave the file untouched. Other long lines in this file may need the same wrapping, and that still needs a look.